Several behaviours of the overworld generator have no tests, and the "map too big" rule is written inline in two places inside `generate`. The untested behaviours are:

- the maze palace staying off the maze's outer rows and columns;
- the Gilded Palace ring and its lava-road traps;
- the layout of the smallest caldera;
- the debug output when land masses cannot be joined;
- the exact byte limit at which an encoded map is rejected.

Any of these could regress without anyone noticing. I want each one covered by a test. The size rule should be checkable on its own, keeping its existing "map too big (N bytes)" message and the same accept/reject outcome in both generation paths.

Today `generate` checks the encoded size of a trial continent in two places. The land-builder retry loop calls `encoded_size(trial)`, accepts the trial when the result is `<= map::MAX_MAP_BYTES`, and otherwise records "map too big (N bytes)" as the last error. The maze and Dark Massif path makes the same comparison but does not build a message. Neither check can be reached from a test without running the whole generator. So the boundary byte count is never pinned down.

I'll pull the check into a small function. It returns `std::nullopt` when the map fits and otherwise returns the exact message string. Both call sites will use it: the retry loop moves the string into `last`, and the other path only tests for emptiness. The wording and the `<=` comparison stay as they are, so behaviour does not change.

I prefer this to exposing a boolean plus a separate formatter. The message and the limit belong together, and the retry loop needs both. The test grows a run of alternating Grass and Forest tiles on an otherwise empty Water map with all slots hidden, so each added tile costs about a byte. It asserts that 1408 bytes passes and 1409 fails with "map too big (1409 bytes)". That fixes the limit as inclusive and probably assumes `MAX_MAP_BYTES` is 1408, which I still need to confirm. The loop also stops at `map::TILES` so it cannot run past the grid.

The other tests describe invariants the builders should already hold.

For every size, the palace must sit between 6 and 2·(9 − 2·size) + 4 on both axes, because palace draws on the outer rows and columns are drawn again.
- **Gilded Palace.** For ten seeds on `vanilla()[2]` in a 30×30 area, the palace sits in its ring: Mountain three up and three left, Lava two up and three left. Each shown slot among 30, 31 and 32 must stand on fixed Lava with `bit6` set, at a Manhattan distance of at least 5 from the palace, which is outside the ring.
- **Smallest caldera.** In a 44×44 area with style 8, `radii()` should be (11, 9) and the centre cell Water. The palace should be at squared distance 16 to 25 from the centre, and there should be one cave pair with two doors.

The join failure needs a hand-built board. It has two Grass columns at 1 and 28 on Water, with slots 0 and 3 on the left and 45 on the right. With `OW_DEBUG` set, `connect()` should fail with "could not join the land masses". Stderr should then hold exactly "{0: [0, 3], 1: [45]}" and a newline, then `work.dump()` and a newline. The test must unset the variable afterwards so later tests are not affected.

One other thing needs changing in `pad_cave`. `facing` is currently unpacked with a structured binding, and a lambda then captures those names. Capturing structured bindings in a lambda is probably not accepted under our language level, or at least is fragile. I'll declare `dr` and `dc` as plain `int32_t` taken from `facing.first` and `facing.second` instead. The logic stays the same.